Four benchmark programs (undo, pattern grid, timeline, net view) each bring up the headless studio the same way and tear it down slightly differently. The copies have already drifted apart: the teardown guards differ, and some copies call app_deinit even when the device never started. Each benchmark should get a started studio through one common path, with a single teardown, so that fixes and changes to startup are made once.

Right now this undo benchmark's studio owns a wmanager through a unique_ptr. Its constructor sends the log to /dev/null and starts a 640x480 headless device. It then opens a 44100 Hz stereo sound stream, calls app_init, sends a space key-down to clear the logo, and steps the window manager eight times. The destructor returns only if wm is null, which never happens, so app_deinit runs even when wm_device_start failed. The pattern-grid copy guards on app instead, and the timeline and net-view copies don't guard at all. The cause is plain duplication.

I'll move startup and teardown into a shared bench_studio type that holds the wmanager and exposes a started flag. Each benchmark struct keeps its own extra setup. Here that is build_song plus undo_reset, and ok stays false when base.started is false. I considered a common base class with a virtual setup hook. I prefer composition: the extra setup is ordinary constructor code that varies a lot, and a plain member keeps each file readable. Keeping wm as a raw pointer member means call sites change only from s.wm.get() to s.wm. Declaration order matters here. base must come before wm so that base.wm already exists when wm is initialised. Teardown belongs to base alone, so the local destructors go away.

Each benchmark should still report "the studio could not be set up" and skip when ok is false. BM_UndoStep should still undo one gesture per iteration. The shared teardown needs a look so that it is skipped when the device never started.